When the HTML cleaner runs Tidy with the option that turns style attributes into class rules, Tidy copies each attribute value as written into a CDATA section in the head. A value that held character references, such as font-family: &quot;Times New Roman&quot; or a &nbsp; inside a font name, comes out with the references still literal. Inside CDATA no reader decodes them, so the style sheet sees "&quot;" where the author meant a quote, and the styling breaks. The generated rules should carry the characters the attribute actually meant. A "<" or ">" must still not be able to end the CDATA section or the style element.

Today the cleaner hands Tidy's clean output on untouched. Tidy writes every rule it makes from a style attribute on a line of its own, as "p.prefix12 {...}", inside a CDATA section of the style element. In the attribute the parser would have decoded "&quot;" and "&#39;" for us. Once the value is copied into CDATA it is plain text, so every CSS reader sees an ampersand, letters and a semicolon. The cause is Tidy copying the raw attribute text, not anything in our own code. The cheapest fix is a pass over the tidied text that finds those generated rules and decodes the references in their declarations.

I want the pass narrow. With no class prefix, Tidy made no rules, and the text goes back unchanged. Otherwise I look for "." plus the prefix, followed by at least one digit and then " {". I take the declarations up to the last "}" before the end of that line. The rule must also sit inside a CDATA section, which I check by comparing the nearest "<![CDATA[" before it with the nearest "]]>" before it. A rule outside CDATA was never mangled that way, and rewriting it could change its meaning, so it stays as it is.

Decoding could go through a general HTML entity table, but only a few references matter here. The named ones are XML's own five plus nbsp, which authors type for a space in a font name. Numeric references take decimal or hex, with at most 8 digits, and must name a legal XML character. Anything else, such as an unknown name, a missing ";", a run longer than 12 characters, or an illegal code point, stays literal. Then the pass never invents a character and never turns a stray ampersand into something it wasn't. Legal characters are written out as UTF-8, using the existing WriteUtf8 from Util/CharConversion.h.

"<" and ">" are the dangerous ones. A decoded ">" can help close the CDATA section with "]]>", and a "<" followed by "/style" ends the element for an HTML reader. So I write them as the CSS escapes "\3c " and "\3e ". To a style sheet these mean the same characters, and the trailing space ends the escape, so a hex digit that follows isn't swallowed. Quotes need no such care inside CDATA.

The pass copies lazily and returns the input string itself when nothing changed, so documents without such rules cost little. After a rewritten rule I skip ahead to its closing brace. The header needs a declaration with a comment saying what the function does and why. The place that calls Tidy with the class prefix probably needs to call it on the clean output; that wiring still needs a look.

Tests should cover several cases. Tidy a body with a style attribute holding &quot;, &apos;, &amp;, &nbsp; and a numeric reference, and check that the generated rule holds the real characters. A "<" or ">" in the value must come out as a CSS escape, and the document must still parse as XML. An unknown entity and an out-of-range numeric reference must stay literal. Text outside CDATA that happens to look like a rule must stay unchanged, and with an empty prefix the output must equal the input.